A single infinite or NaN sample reaching the effect, whether from the host's input or from filters overflowing on huge finite input, stays in the recursive filters and silences the channel for good. Such samples should be treated as silence so playback recovers.

Today the small stereo helpers in this header only extract lanes and take absolute values. Nothing detects or scrubs non-finite values. So addDither passes a NaN from the host straight into the filters, and bypassBlock feeds it into the delay lines. finishChunk multiplies levels without checking, so an overflow inside the filters spreads into the look-ahead ring and the meter. I want three cheap SSE2 primitives here. The first keeps a lane where x − x compares equal to zero, which holds only for finite x, and zeroes it otherwise. The second returns x − x so callers can OR it across a whole chunk. The third tests that accumulator once at the end. This avoids a per-sample branch, and the AVX2 level path can use the same x − x trick.

Callers must change as well. The input paths scrub samples with finiteOrZero. The level kernel reports whether anything went non-finite, and if so I zero the chunk's bad samples and clear any filter history that has become infinite or NaN. Tests should push an infinity and then a NaN through the effect, confirm the output returns to finite non-zero values afterward, and check that overflowing finite input also recovers.